Translating a document today sends many requests that are not needed. A unit whose only letters sit inside protected spans, such as "[12]", "(Smith et al., 2020)", "v3.0.1" or an address beside a number, is still sent. Units that read the same except for their protected spans, like "Figure 3." and "Figure 5.", are each asked on their own. I want such units either left unsent or answered from one request, with each unit keeping its own spans, and the same requests and answers whether the run uses one job or eight.

Right now the translation stage lets a unit skip the request when its text is blank, holds no letter, is an equation number, a volume line, only links, or mostly mathematics. It reuses answers from the checkpoint and from units with identical text. A citation or version string has letters, but only inside its protected spans, so it is still sent. Two captions that differ only in a number go out as two questions, even though once their spans become placeholders the service sees the same text. So I widen the no-letter rule to cover letters outside protected spans. I also treat units whose protected texts match as a leader and its followers. A follower takes the leader's answer with the leader's spans swapped for its own, matched by index.

The swap is only sound when each of the leader's spans can be found in the answer without doubt. I require every span to be non-empty and distinct. Each must appear exactly once where it stands alone, meaning no ASCII letter or digit is glued to it, so "1" inside "12" does not count. The found places must also not overlap. If any of this fails the result is nothing, and the follower is asked itself after its leader. A page line whose answer repeats the page number is the case to keep in mind. When the two span lists are equal the answer passes through unchanged.

Ordering matters because a follower waits on its leader. I expect this to use a queue that every worker draws from as requests become due, and a stop on too many untranslated answers should stop that queue too. Tests should pin down the new never-sent texts, with "Figure 3." still sent, and a glossary term alone not being sent. They should also check that one job and eight give identical requests and answers.